After signing out or switching accounts, the deck list and active deck from the previous account stay on screen until the new account's first results arrive. In that window they can also be picked as the target for a new card. The deck state should empty as soon as the account changes. A deck selection that finishes after the switch must not change anything.

Today DeckStateManager only fills its decks and active deck from subscription results. It does nothing when the sync client reconnects for a new account. So the old account's list stays until something replaces it. The sync client is gaining an accountChanged signal and now drops results queued for the replaced account. I'll connect that signal in the constructor to a handler that clears the decks, the active deck and the error. The handler sets loading to whether subscriptions were already started, because in that case the list has been requested again and is still on its way. Before subscriptions start, nothing is pending, so loading stays false.

selectTask is a second path for stale data. It awaits m_http.setActiveDeck, and that request may complete after the switch. It would then set the old deck or an error on the new account. Checking the QPointer is not enough here. I'll keep an m_accountGeneration counter, bumped on every account change, and have selectTask capture it before the await and bail out if it no longer matches. A test should emit an account change with decks shown and see them emptied with loading set. It should also resolve a pending selection after a switch and check that neither the active deck nor the error changes.